The visual snapshot tests cover the tunnels/environments screens and the shared controls, but nothing renders the ports list. A regression in how the list of listening ports looks, including the hover state of a row, would go unnoticed. I want the snapshot suite to scan the real machine, show the ports list at popover size on the dark palette, hover the first row, and save an image alongside the others. Separately, the test helper that records signals a scanner would send is duplicated in two test files and should be shared.

The snapshot test class already has a pattern: build a view, apply Colors::applyDarkPalette, show it, wait for exposure, then render into a QImage and call save with a name. There is no case for PortListView. To build one I need a real PortScanner, so I call scan() and wait with QTest::qWaitFor until isScanning() goes false. I allow up to 20 seconds because a real scan can be slow. The view takes the scanner plus a callback for a PortInfo, and a no-op lambda is fine for that. I size it 340 by 440.

The rows come in through a LazyRowStack with an appear animation. So I wait LazyRowStack::appearDuration plus a margin before touching anything. Then I take view.rows()->builtWidgets() and check it isn't empty. That assumes the machine has at least one listener, which probably holds on a dev box. I find the PortRowView inside the first row, call setHovering(true), and wait briefly so the hover styling settles.

The popover is translucent, so I fill the image with black at 0.8 alpha before rendering children on top. I size the image by devicePixelRatio so it stays crisp. The test should pin down that rows get built and that the hovered row renders without crashing.

Apart from this, two test files each define their own SignalRecorder. One exposes sent() and the other count(). I'm moving it into a shared SignalRecorder.h that exposes sent(), and the count() callers switch to sent().size(). Those files then no longer need their QMutex include.